Matching compound keys against each line costs more than it needs to. Today a line is looked up once for every length class that any key has, even when no key starts with the line's first byte. With many keys of different lengths, most of those look-ups are wasted on lines that cannot match. A line should only be tested against the length classes of keys that share its first byte. The set of matches, their order and the handling of empty keys and empty lines must not change. This matters because it runs on every line scanned.

Right now CompoundKeyIndex keeps a single bitmask, classesPresent_, with bit c set when some key has length class c. The class is the key length, capped at 8 for longer keys. forEachMatch first reports every empty key. It returns early on an empty line. Otherwise it packs the line's first word and walks the set bits in ascending order, masking the word to each class and probing the slot table. So a line pays one hash look-up for every class present anywhere among the keys, whatever byte it begins with. The Scanner already rejects lines whose first byte no key could begin through firstByteKinds_. Once a line gets past that filter, though, it still probes every class.

The fix is to split the mask by first byte. I'll replace classesPresent_ with a 256-entry array of 16-bit masks, classesByFirstByte_, indexed by the key's first byte cast to unsigned char. That matches the std::uint8_t cast the Scanner uses when it fills firstByteKinds_. The constructor sets the bit for each key under its own first byte. forEachMatch reads the entry for line.front() and iterates that mask instead. The loop body stays the same. Classes are still visited in ascending order, so the early return when lengthClass exceeds line.size() is still correct. A uint16_t holds bits up to class 8 easily, and the array costs only 512 bytes. I could have indexed by the first two bytes for sharper pruning, but that table is far larger, and the first byte already matches the filter the Scanner uses.

Empty keys have no first byte. They are already kept apart in emptyKeys_ and reported before the line.empty() check, so they never reach the per-byte table. The constructor handles them before computing the class, so key.front() is only taken on non-empty keys; I should confirm that order holds. A byte whose entry is zero now falls straight through with no probes. Match order stays ascending by class and then by the nextKey_ chain, so callers see the same sequence. The comment above the class needs to describe the per-first-byte look-up. Elsewhere only formatting touches the firstByteOf helper, a loop in the Scanner constructor, and a loop in another file.

A test should cover keys of several lengths with different first bytes. A line must report exactly the keys it starts with and must not probe the classes of other bytes. Bytes at or above 0x80 should index correctly through the unsigned cast. Empty keys must still match every line, including empty ones. Keys longer than 8 bytes that share a first word must still be told apart by their tails.